PNG files whose comment is stored under a text chunk keyword like "comment" rather than "Comment" are not recognised as having a comment. Other tools treat such a chunk as the comment. We should read it too, and when writing, replace it in place.

Today HasKeyword does an exact byte comparison of the keyword plus its zero terminator against the start of the chunk data. A chunk keyed "comment" or "COMMENT" therefore fails, and the reader skips it. Writing a new comment adds a second chunk and leaves the old one behind, so exiftool and Pillow may still report the stale text. I want HasKeyword to keep the same structure: require n greater than the keyword length and a zero byte right after it, then compare the letters with ASCII-only case folding. I don't want locale-dependent tolower, because keywords are Latin-1 bytes and only A–Z should fold. "Comments" and "Comment " still fail on the terminator check.

kCommentKeyword stays "Comment" and is the spelling a freshly written chunk uses. So a replaced lower-case chunk comes out as "Comment", in the same place. The header comments on the reader and on IsCommentCandidate need the "any letter case" wording.

Tests should cover a lower-case read and a mixed-case pick where the last chunk wins. The "other_keywords" case should no longer list "comment" as a non-comment. A write case should check in-place replacement with "Comment" spelling, and a libpng, exiftool and Pillow check should confirm the rewritten file.